The widget tests rely on two overlapping helper sets: some helpers live under `kxtest`, others under `kit`, and each test file picks whichever it likes. Every test that needs a custom theme also writes its own temporary-directory and JSON-file code and reaches into the `CUiResource` singleton directly. I want all these tests on a single shared set of helpers, with loading a small theme or image fixture taking one line. I also want closely related button-look checks grouped into one scenario per behaviour. The aim is shorter, consistent tests that are easy to extend.

In the push-button tests, the fixture and the free tests call `kxtest::loadShippedTheme`, use `kxtest::EventSink`, `kxtest::Event`, `kxtest::Events` and `kxtest::themeColor`, and take `PaintOp` and `PaintRecorder` from `kit`. Only `backgroundOf` truly belongs to `kxtest`. The colour test builds a `QTemporaryDir` and defines a `loadBackground` lambda. The lambda writes `t.json` with the background colour spliced into a JSON string and calls `loadTheme` through `utils::CSingletonT<Kx::CUiResource>::instance()`. Other test files repeat the same steps by hand, and some use a sink whose `events` member is a Qt container, while the push-button sink exposes `received`.

The root of the duplication is that theme, sink and resource helpers grew up in two places. I am consolidating on `kit`: `kit::loadShippedTheme`, `kit::EventSink`, `kit::Event`, `kit::Events`, `kit::themeColor` and `kit::themeFont`. Beside them go a scratch-directory helper, `kit::ScratchDir`, and accessors for the resource and client-centre singletons. `ScratchDir` offers `write(name, text)` and `loadTheme(json)`, and `loadTheme` returns the result of loading so the caller can assert on it. Other test files then include `Theme.h` instead of `CUiResource.h`, `CSingletonT.h` and `QTemporaryDir`. Sinks are checked with `received.empty()`, and raw singleton calls become `kit::uiResource()` and `kit::center()`. `backgroundOf` stays in `kxtest` for now.

I am not keeping a per-file lambda, because of how it asserts. `ASSERT_TRUE` inside a lambda that returns void only returns from the lambda, so a failed theme load would let the test run on and report misleading colour mismatches. Calling `ASSERT_TRUE(dir.loadTheme(...))` at test level stops the test where the load actually failed.

Reloading has to work twice from the same directory. The colour test loads `#102030`, checks the background, then loads `#405060` and checks again, so `loadTheme` must overwrite the previous theme file, even through a `const` helper. Image themes refer to files such as `p.svg` by relative name. Those files are probably resolved against the theme file's directory, so `write` and `loadTheme` must share that one directory. That directory also has to outlive every paint that reads from it within the test.

I am folding `DisabledShowsItsLookAndNeverClicks` into the hover/press/focus test, renamed `HoverPressFocusAndDisabledLooksAndADisabledButtonNeverClicks`. This makes the disabled part run right after the hover, press and focus checks. The button is focused, and possibly still marked as hovered, when it is pressed and then disabled. So the test now also pins that the disabled background `clr_btn_disable` and text colour `clr_btn_text_disable` win over those states. A mouse click, a Space key and `click()` while disabled must still produce nothing. So must a press taken before disabling and released after re-enabling: `sink.received` stays empty and `clicked` never fires. The middle-widget test gets the same treatment, with its frame-and-dividers hairline check merged into the empty-map test.

The themed tests have to keep what they already check: background and text colours, the border drawn from a style sheet, the welcome picture's natural size and the restored shipped size. The change is only in how fixtures are set up. Tests that alter fonts still restore the shipped values themselves, because later tests expect the shipped theme. I should check that nothing else still uses the `kxtest` helpers I am retiring, so stale declarations do not linger.